Every confirmation box today opens with Yes focused and takes Yes on Enter or Space. For questions whose Yes destroys data (delete, clear, reset, overwrite), one key pressed by habit is enough to lose work. Callers should be able to say which answer the box has focused, so that destructive questions default to No and keep Yes for everything else. Escape should always mean No. The test seam should also be able to drive the real box with a real key press, so tests can check what a stray Enter or Space does, not only a queued yes/no answer.

Right now AskConfirm takes only the text. It records the call in the seam log. In automatic mode it returns the next queued answer from confirms, or false if none is queued. Otherwise it builds a QMessageBox with Yes and No and returns whether exec gave Yes. The function never chooses a default or escape button, so focus is whatever QMessageBox picks, and the callers treat that as Yes. Nothing lets a destructive question protect itself against a reflexive Enter.

I'll add a second parameter, a TConfirmDefault with Yes and No, declared in the header with a default of Yes so existing callers still compile and behave as before. Inside, I set the default button to the No or Yes button to match, and always set the escape button to No. The alternative is a separate AskDangerousConfirm function. But one parameter keeps a single code path and makes the choice visible at each call. Callers that delete, clear, reset or overwrite then need auditing to pass No. Those call sites are in other files and still need a look one by one.

Queued booleans can't test this, because they bypass the box entirely. So the seam gets a second queue, confirmKeys, filled by pushConfirmKey. When automatic mode is on and a key is queued, AskConfirm still records the call but shows the real box. A zero-delay QTimer::singleShot parented to the box sends a press and a release of that key to the box's focus widget, or to the box itself if nothing has focus. It fires once exec's event loop is running. The key events carry matching text, a space for Key_Space and "\r" for Return, as a keyboard would deliver them. Parenting the timer to mb ties it to the box's lifetime. When no key is queued, the old confirms path applies unchanged, and a zero entry in confirmKeys also falls back to confirms.

Edge cases: clear() must also empty confirmKeys, or a leftover key would leak into the next test. Sending to focusWidget matters, because Space clicks the focused button while Return triggers the default button. With setDefaultButton these should agree, and a test can confirm that. If the key is something the box ignores, exec would block, so tests should queue only keys that close it.

Tests should pin down a few things. A TConfirmDefault::No question answered with Key_Return or Key_Space returns false. The default Yes returns true for the same keys. Escape returns false either way. Each call is still logged as a Confirm record with caption 确认. And after clear() no key remains queued.